The charge screen's save-and-print flow queries the outpatient table directly for the HMO approval number it pre-fills in the prompt. That lookup should live with the other clinical request-saving code, where it can be reused and tested, while prompting behaves exactly as before.

In frmCharge::saveAndPrint, when isAllowPromptApprovalNumEntry is set, the form opens a recordset on Patient_Data..tbOutPatient for isnull(HMOApprovalNum, '') by visit_.idNum. An empty result gives an empty string, and otherwise the first field is trimmed and seeds the InputBox. SQL like this scattered through forms is hard to reuse. The visit-charges window is getting the same treatment by moving its header and charge-list queries behind helpers in charges/VisitCharges. So I am putting the approval-number lookup in a function in clinical/RequestSave, named currentApprovalNumber, which takes the connection and IDNum. The form will include that header and trim the returned value itself.

The helper has to keep the edge cases. It should return an empty QString when no row matches and when the column is null. A test should pin three cases: no matching IDNum gives an empty string, a null approval number gives an empty string, and a stored value comes back so the prompt shows it trimmed. The empty-answer check after the prompt stays as it is.